A page can post console messages of any length, and today the UI process copies the whole level and message strings out of the JavaScript engine before doing anything with them. A single huge `console.log` or an absurd level string is therefore pulled across whole. Console messages should be cut to a bounded length while they are still in the engine. A cut message should carry a visible mark. An overlong level should be treated as a plain log.

Right now `stringProperty` reads a named property off the posted object. If that property is a string, it calls `jsc_value_to_string` and copies the full text into a `std::string`. `consoleMessageFromScriptValue` does this for both "level" and "message" and then maps the level with `consoleLevelFromName`. Nothing limits the size, so the page controls how much the UI process allocates and copies. I want to read only a prefix inside the engine. I'll route the read through `engineStringPrefix`, which takes a limit and reports through a bool whether it cut anything. The alternative is to copy the string first and truncate afterwards, but that is exactly the copy I need to avoid.

`stringProperty` gains a limit and a `cut` out-parameter. Level names are short, so I cap the level at 16. Anything that got cut cannot be a real level, and it falls back to `ConsoleLevel::log`; I don't want to feed a truncated prefix to `consoleLevelFromName`. The message is capped at `maxConsoleMessageUnits`, and when it is cut I append `consoleMessageCutMark`. A missing or non-string property still yields no message, assuming `engineStringPrefix` returns nothing for non-strings. That needs a look. A test should log a multi-megabyte string and post a huge level. It should then check that the first message is exactly the cut prefix plus the mark, that the second arrives at log level, that later messages still arrive, and that the largest engine copy stays near the limit.